Run errors are carried as bare integers today: 2 for a wrong extension, 3 for a missing input, 4 for an unwritable output, 5 for a document that is not the expected form, 6 for a ZIP without the application member, and 0 for "no error". Call sites, tests and fuzz targets compare against these literals, so a reader has to remember what each number means, and a typo such as 5 for 6 still compiles. Error numbers should be named values whose meaning is plain where they are thrown and checked, with success told apart from every error by type rather than by a zero.

Today `TessvikError` carries `no` as a plain int. Readers throw `TessvikError(5, reason)` when a document is not the form they expect, and the ZIP code throws `TessvikError(6, "shinsei.xml")` when no application member is found. `InputError` returns 2 or 3, or 0 when the name passes, and `Tessvik` relies on 0 being falsy in `if (const int error = ...)`. `Convert` fails with 4 for an unwritable output, and `DrawForm` sets `outcome.error = 5`. The tests and the two fuzz harnesses then check `e.no` against 5 and 6. The meaning of each number lives only in comments and test names like "Error5".

I want a scoped enumeration of error numbers. I'll move the error type into a header named for it, `tessvik_error.h`, and switch every include of `errors.h` to it. The enumerators are `WrongExtension`, `InputMissing`, `OutputUnwritable`, `FormDifferent` and `NoApplicationInZip`. A scoped enum will not convert silently from an int, so a stray literal stops compiling, which is the point. I'm keeping the numeric values behind the names, since the user-facing message is still "error 5" and run control probably maps the number to text. That mapping still needs a look, because `Outcome::Failed` and `outcome.error` must accept the new type, and whatever prints the number may need an explicit cast.

The main design question is how to express "no error". One option is a `None = 0` enumerator, but then every consumer must remember to test against it, and a `None` could be thrown as an error. I prefer `std::optional<ErrorNumber>` for the places that can succeed, `InputError` and the test helper `Outcome`. An error that is thrown always has a real number, and the empty state only exists where success is possible. `Tessvik` becomes `if (const std::optional<ErrorNumber> error = InputError(...)) return Outcome::Failed(*error, ...)`, which reads the same as before and keeps the optional's truthiness in place of the int's.

Edge cases are few, since behaviour must not change. The empty-input path in `ZipMemberFromBytes` and `ReadZipMember` still throws the "no application" error, and the unreadable-archive paths still throw the form-different one. The fuzz targets keep their exact allow-lists: document parsing may only end in `FormDifferent`, and ZIP member extraction in `FormDifferent` or `NoApplicationInZip`. Anything else still aborts. `Outcome` in the run-control code is a separate struct from the test helper of the same name, and its `error` field probably needs to become optional too. I'll check that rather than assume it.

Everything that names these numbers has to change together: the ZIP reader, the document parser's `NotAnApplication`, the conversion driver, the xmlpath and record tests, the jikousho form test, both fuzzers, and this document test file. The test helper `Outcome` returns `std::pair<std::optional<ErrorNumber>, std::string>`, with `std::nullopt` on success. Its assertions compare against the enumerators, and `std::nullopt` replaces 0. gtest can compare an optional to an enumerator or to nullopt, though printing a failure may fall back to bytes unless a printer exists, which is acceptable.

The tests should pin down that each path ends in the same error as before, now by name. A ZIP without a suitable member gives `NoApplicationInZip` with option "shinsei.xml". Corrupt archives and bad documents give `FormDifferent` with their reasons, and a DOCTYPE is refused with that exact message. Loading an XML file as `.zip` is `FormDifferent`, an empty zip is `NoApplicationInZip`, and successful loads yield no error at all.